Writing an output can go through a link sitting at the name of its next temporary file and overwrite whatever that link points to. Outputs that are links or read-only files also get replaced, and the new file loses the old one's mode. Links should never be written through. Folders, links and read-only files in the way should be refused, with a reason that tells the user what to do. A replaced file, or a corrected photo, should keep the mode it ought to have.

Today the stream behind each temporary file is opened with fopen in "wb" mode. That follows a link and truncates whatever already bears the name. writeTemporary picks a name beside `path`, writes it, and moveIntoPlace renames it over `path` without asking what `path` is. The new file simply gets whatever mode it was created with. I want the opening step to create a new file only, passing by names that something else already holds, up to a fixed limit. Checking first and then opening would leave a gap between the two steps. Each target also gets checked for folder, link or read-only, and the refusal says how to fix it.

For the mode, writeTemporary takes an optional `permissionsOf`. When it is empty, the mode comes from the file being replaced. A corrected photo usually has no output yet, so the batch code passes its original. The default argument keeps other callers unchanged. The header comments should state both rules.

A test should pin down several things. Links planted at the next temporary names must leave their target untouched. A replaced file that only its owner may read and write must keep its mode. A link output must be refused and stay a link. A read-only output in replaceFilesTogether must be refused, stay as it is, and leave the other file unwritten. A photo's temporary must take its original's mode, and the planted links must be the only leftovers tidied up.